The install test requires the installed desktop entry to offer a "left-handed" desktop action. That action should no longer be a requirement of a complete install. The test should still read the entry only to check that the icon it names is installed in every hicolor size.

Right now installsACompleteProgram reads the whole desktop file into a local `entry` and takes the Icon value from it with the regex that needs a newline on both sides of the Icon line. It also verifies that `entry` contains a "[Desktop Action left-handed]" section, and a comment says that section is validated further down. I want to drop that assertion, so a missing left-handed action does not fail the install test. Once it is gone, `entry` is used only once, so I fold the read into the regex match and keep just `icon`. The regex stays the same, and so does the loop that checks the icon in each size from 16 to 512.

The later validation the comment points to probably still checks the entry's general form, so I leave it alone. I should look at it in case it also expects the action. The left-handed option checks in the other tests are being trimmed alongside this, so this test should keep pinning only the icon: named in the entry, and present at each size with matching dimensions.